When the launcher is started with -CMD pointing at a registry key, the repair offer should name the application by that key's own "TitleBar" under "Run-Time Options". An empty TitleBar is a deliberate choice and must be kept as an empty title. Only when there is no TitleBar value at all should the offer fall back to "The application". The Access command line should be the key's "CmdLine" followed by the parsed command-line arguments. Users see this title in the repair prompt, so it has to match the application they launched.

The title matters because the repair offer quotes it, and the -CMD key is where the deployment keeps both "CmdLine" and "Run-Time Options\TitleBar". I need reading the command line and the title to be one step that works from the key named by options.cmdKey. That key arrives quoted and with an "HKCU\" prefix, so the reading code has to strip the quotes and map the hive. An empty TitleBar is not the same as a missing one. Treating empty as missing would override a publisher who deliberately blanked the title bar, so only the absence of the value should produce "The application". The Access command line is "CmdLine", then a space, then parsedCommandLine, which gives "orders.mdb /x" in the test case.

I'll test this table-driven on a scratch key under HKEY_CURRENT_USER, using three cases: a real title, an empty title, and no value. Each case starts from a deleted tree and checks both edition.title and edition.accessCommandLine. The key is deleted again at the end. The repair offer now always shows progress, and noProgress probably only governs -OPENKEYS. So the ObjectLibrary test that exercises that path should set options.noProgress explicitly, which means it can no longer use a const default CommandLineOptions.